The study's cost estimate now badly overstates how long a study takes. Grid evaluation has become much faster, so the estimate should again match the real speed on one thread and stay trustworthy whether or not a second core helps.

Today STUDIE_OPERATIONEN_JE_SEKUNDE is 2e8, and its comment says a barycentric or Newton step at one grid point and one node takes about 4 to 5 ns. That no longer holds. The barycentric step now handles eight nodes at a time, and one point and one node cost some 0.6 ns. Any estimate that divides studie_kosten by this rate is therefore several times too pessimistic. I am raising the rate to 1.5e9 and rewriting the comment to describe the eight-nodes-at-a-time step. I probably drop Newton from the wording, because the quoted figure is the barycentric one. STUDIE_MIN_PUNKTE stays as it is.

I deliberately keep the rate single-threaded. A long column can now be split into pieces and shared with a helper thread, but that only happens with two threads and a problem of closed forms. A one-thread figure is the honest lower bound, and the comment says so. I still need to look at where the estimate feeds warnings or progress messages. A test should check that a known study's estimated seconds come out near the new rate.